Saving a drawing is slower than it should be. For every field of every record, the writer works out again what the field's group code implies: its value type, and whether an angle has to go from radians to degrees. Those facts never change within a save. The output must stay exactly the same.

Today the constructor of Records keeps, for each kind, the FieldSpec entries that are in the current release. Field then calls TypeOf(f.code) up to several times per record. It also tests IsAngleCode and InDegrees before converting, and it ends in the generic t_.Number, which presumably works out the value type from the code yet again. All of these depend only on the spec, and the spec only changes with the release. The release is fixed once Values exists, so I can work them out a single time in the constructor. I will store them next to the spec in a small Compiled struct held in fields_.

I prefer this to caching inside TypeOf or Tags. It keeps the lookup out of the per-record loop with no extra shared state. Field reads c.spec as f, so the rest of the body keeps its shape. The final write switches on c.type: Real goes to t_.Real, Hex goes to t_.Hex through a uint64_t cast, and every other type goes to t_.Int through a long cast. I still need to check that this matches what Number did for each type, including the default and kOmitDefault comparison, which still happens before the cast. Header numbers still go through Number. A test should compare whole saved files against the current output across releases, covering angle fields and hex fields.